The reusable widgets (the panels, the string grid, the day picker, the platform helpers) sit in the main window's folder alongside the diary-specific code. Pure rules such as chart, numbers and day text are mixed in with the widget code that uses them. That makes it hard to see what can be reused and what can be tested without a window. Widgets and rules should live apart. The keyboard test must keep building and keep passing unchanged in behaviour.

The keyboard test sends key events to the real window and then checks two things: which folder panel is in front, and that the folders behind leave the grab pixel-identical. It pulls panels.h and stringgrid.h from main/. Those headers are moving to a controls/ directory, beside platform and daypicker. The chart, numbers and day-text rules are going under rules/ subfolders. Once the headers move, the old include paths here break, so this file has to follow. Nothing in the test's logic depends on where the headers live, so I won't touch any assertion. I'll also keep the include block sorted alphabetically, so controls/ comes before help/.

The other files in this move are also being reformatted to a narrower column limit, and reformatting this file to the same limit changes only line wrapping. The panels array now wraps after PanelNahrung instead of after PanelFitness. The initializer_list in the for loop now breaks after the colon. Neither changes which widgets are raised or in what order. In other files this move also renames redrawStatistik and FilterTag, so I should probably check whether any test calls them by the old names. The test itself already pins the point: Ctrl+1 to Ctrl+5 bring each folder forward, and the hidden folders change no pixels.